The editor is getting Load, Save and Chart buttons that open file choosers, but the test double for dialogs throws away what those choosers were asked. It keeps only the title, so tests cannot check which file patterns were offered or which folder the chooser opened in. The test double should record both, so tests can check that the choosers offer the settings and chart file types and start in the documents folder.

ScriptedDialogs records each dialog as a Shown entry holding an icon, a title and a text. Its chooseFileToOpen and chooseFileToSave take a start folder and a pattern string, but both parameters are unnamed and dropped. Each records only the title, with empty text. The component now calls the choosers with documentsFolder() and with SettingsFile::filePattern. It calls chooseFileToSave probably through chooseFileToWrite, which that path should still confirm. The tests need to see both arguments.

I'll add a juce::File startIn field to Shown and give it a default of {}. That way the existing message and choice entries, which use three-member braces, still compile unchanged. The patterns go into the existing text field instead of a new field, because a chooser has no body text. A short comment on the struct notes that convention. Both chooser overrides take the arguments by name and push them under the mutex as before. They still return the next scripted file or nothing. Tests should check the patterns and the start folder for Load, Save and Chart, including the case where there is no documents folder and the chooser falls back to home.